In the transaction editor, an amount too wide for its usual 11 columns keeps growing to the right. On a transaction line it runs past its cell, and the two totals at the top run into the frame or the right-hand marker, which garbles the screen. Wider sums should use the blank columns to the left of the amount. A sum that still does not fit should show as a run of '*' rather than spill over. Ordinary amounts must look exactly as they do now, ending in the same column with the sign in the same place.

Today draw_transaction puts signed_amount(t.amount) at column 52. show_totals puts the group total and l_.transaction_total at column 67 on rows 1 and 2. The dialogue draws the balancing amount at column 52 on line_row. signed_amount calls format_amount_signed with width 11, which probably only pads and never limits, so a longer magnitude simply makes a longer string. Because the text is left-anchored, the extra characters push the sign and digits rightward, past column 63 on a line and past column 78 for the totals, into whatever sits there.

The shared library now offers screen_amount_signed, which fits the magnitude into a given width or replaces it with that many '*' and then adds the sign. The accounts screen uses it at the default width 11 because another balance sits right after it. I can do better here, because there is free space to the left. Column 48 after the account number and column 63 after the row-2 heading stay blank. So I move the anchor to column 49 for lines and 64 for totals, and give each a room of 14 (52 + 11 − 49 and 67 + 11 − 64). Start plus room still ends at 63 and 78, so the sign column does not move. An amount up to 14 characters shows whole, and a longer one becomes 14 '*'. I keep the column and room arithmetic beside each other so the right edge is visibly unchanged. The dialogue's auto-filled balancing amount must use the same column and helper, or it would be drawn out of line with the row.

The helper tests already pin the boundary: a full-width figure fits, one more digit turns into stars, and the output equals format_amount_signed when nothing overflows. For this screen it is worth checking that a normal amount is just three extra leading spaces on the old text. A 15-character magnitude should come out as 14 '*' plus its sign, with the sign still in column 63 or 78.